When a list of names is sorted by its Name heading, names that begin with a macron vowel land in the wrong place. "Ēketahuna" and "ōtaki" sort after "Zulu" instead of next to "Echo" and "Oscar". This happens in the manage window, the full import dialog, and the place, road, feature and address searches. People reading New Zealand place names expect ē beside e and ō beside o, with case ignored. Every one of these lists should use that reader's order. A second click on the heading should give exactly the reverse.

Today the name sort folds case and then compares bytes. Plain o is 6F, while ō is C5 8D in UTF-8, and C5 is above every ASCII letter. So any name that starts with a macron vowel sorts after z. The existing manage-window test never exposed this. All four of its names start with o or ō, and its comment simply records the byte order ("o (6F) orders before ō (C5 8D)") as if it were intended. The test must now cover names that straddle the alphabet, so that a macron letter landing after z is caught.

The order I want is glibc's, the one `LC_ALL=de_DE.UTF-8 sort` gives: a macron letter sits with its plain letter and case is ignored. I won't lean on the system locale or a locale-aware compare at run time, because the result would depend on the machine running the tests. There is a second reason. The query's sort and its search by halves (`FindFirst`, which the view uses to check whether a name is in use) must agree on one ordering. Otherwise a binary search over the sorted names misses entries. So the comparison probably has to live in one place that both the sort and the search use, with a fixed table for the macron vowels. Equality is a separate matter. It still folds only case, so "Eketahuna" must not match "Ēketahuna". Names that differ only in case, like "ŌTAKI PĀ" and "Ōtaki Pā", fall back to byte order so the sort stays stable.

For this test I'm using seven names: "ōtaki", "Zulu", "Ōtaki Pā", "Echo", "enzo", "Oscar" and "Ēketahuna". The Name order should be Echo, Ēketahuna, enzo, Oscar, ōtaki, Ōtaki Pā, Zulu. That pins down ē between "Echo" and "enzo", ō between "Oscar" and the rest of the Ōtaki names, a prefix before its longer name, and Zulu last. Four of the points sit 1 to 4 km north of the centre, built with a small helper lambda. The other three reuse kNear, kMiddle and kFar. The distance case therefore reads Echo, enzo, Oscar, Ēketahuna, Zulu, Ōtaki Pā, ōtaki, which also proves that the Dist column is not being sorted by name.

The same expectations need updating in the full import, place search, address search and query tests. The query test should also check that each sorted name is found at its position by the search by halves, that near misses return -1, and that the descending sort is the exact reverse.